The backward pass for CSR diffusion runs on a single thread. It loops over every batch, row, edge and channel in turn, so large graphs with many batches leave most cores idle during training. I want it to use multiple threads. The gradients it returns for values and for weights must stay bit-for-bit identical to today's output, because downstream tests and reproducibility depend on deterministic floating-point sums. Empty input should still return correctly sized zero gradients and must not divide by zero.

Today `csr_diffusion_backward` runs one fused serial loop. For each batch, each row and each edge, it does two things in the same channel loop. It scatters `w * g[c]` into `value_grad` at the source node's slot. It also accumulates `g[c] * values[s + c]` into `weight_grad[e]`, carrying that running sum across batches. Fusing the two is what blocks parallelism. The value gradient scatters to `indices[e]`, so different rows can write to the same node. The weight gradient for one edge depends on every batch. No single loop can be split without races or without changing the order of the float additions.

My plan is to split the work into two passes, each parallel along the axis where it has no conflicts. The value-gradient pass only writes inside its own batch's slice. So I parallelize over batches with `for_blocks` and a block size of 1, keeping the row, edge, channel order inside each batch. That is the same per-element addition order as before. The weight-gradient pass writes each edge exactly once. So I parallelize over rows in blocks of 2048. Each edge gets a local `wg` starting at zero and summed over batches, then channels, in order. The old code started from the stored 0.0f and added in the same batch-then-channel order, so the sums should match bit for bit. I rule out atomics or per-thread partial buffers for the value scatter, because they would reorder the additions and break determinism. The cost is that `output_grad` is read twice, which I accept.

On edge cases: the old code guarded the division with `nodes * ch == 0 ? 1 : ...`. I replace that with an early return when `values` is empty. The result vectors are already sized and zeroed before that return. With only one batch, the value pass gets no parallelism, and the speedup has to come from the weight pass. I still need to confirm that `for_blocks` is available here with the signature I assume, meaning a count, a block size, and a callable taking a half-open range.

Tests should compare the new output bitwise against a straightforward serial reference. They should cover several batch counts, multiple channels, node counts above 2048 so that several row blocks run, and graphs where many edges share a source index. They should also check that empty `values` returns zero-filled vectors of the right sizes.